The command-line tool can only write its outputs to named files, so it cannot be used in a pipeline. I want `-o -` to write the result to standard output. There are no file names to infer the format from, so the user names the format with `--format`. Mistakes around this should be refused with a clear message and not produce garbled output. Those mistakes are: a missing format, a format given without `-o -`, two `-o -`, a multi-file format, and `--stats` mixed into the same stream.

Today the output parser takes the extension from the `-o` path and refuses anything outside vyr, wrl, c, stl, obj, glb or an image extension. So `-o -` fails because no format can be told from it. I'll let "-" through the extension check and add `--format`, which accepts the single-file formats and the image types. It leaves out `c`, since that output is not a single file. After the whole argument list is read, a check counts the "-" entries. It refuses more than one, "-" without `--format`, `--format` without "-", and "-" together with `--stats`, because both write to standard output. Checking after the loop, not inside the option handlers, means argument order doesn't matter.

The test for malformed arguments should pin down each of those refusals. The cases are `-o -` alone, `--format c` with `-o -`, `--format stl` on its own, a doubled `-o -` with a format, and `--stats` with `-o -` and glb. The list no longer fits the aligned column layout, so I'll fence it from clang-format. The runner also needs to buffer piped bytes until every file has succeeded, the same way it already handles the atomic file outputs.